The 65-pixel time-constant edit boxes on the main form only show written-back values like "1.23457E-5" in full. Wider values, such as two-, three- or four-digit exponents of the extended range ("1.23457E-100", "3.64520E-4951"), get clipped and scroll, so the user cannot read the whole number. Every written-back value should be fully visible. Short values should keep their current 11-pixel text, and the box size should not change.

Right now createControls gives every edit box a fixed 11-pixel, semi-condensed font with no text margins. That fits a one-digit exponent in a 65×21 box, but a longer mantissa-plus-exponent string runs past the edge and the line edit scrolls. Widening the boxes would upset the designed layout, so instead I'll leave the geometry alone and let the font shrink when the text needs it. I'll drop the fixed setPixelSize(11) and call keepWholeTextVisible(*edit, kBoxPixelSize) from a new ui/box_font.h. The intent is that it uses 11 pixels when the text fits and a smaller size for longer texts. It probably has to react to later setText calls too, since the write-back replaces the text after construction. That behaviour still needs checking in the helper itself.

The test has to define "whole text visible" without reaching into font metrics. I'll grab the widget with the cursor at the end and again at the start. If the text is clipped, the two images differ because the view scrolls. For "1.00000E-5" the test pins the pixel size at 11. Then it loops over the widest cases ("1.23457E-10", "8.88888E+88", "1.23457E-100", "3.64520E-4951", "1.18973E+4932"). For each one it checks that the text fits and that the box stays exactly 65×21, so no one "fixes" it by resizing.